The three host-facing parameter classes (float, bool and group) each repeat the same sequence in their value-change handlers. They try to take the engine write lock. If a load holds it, they mark the write as deferred. Otherwise they write, unlock and ask the editor to refresh. Any fix to that handling has to be made three times, and a new parameter kind would copy it a fourth time. I want the sequence to live in one place and each handler to state only what it writes. Behaviour for hosts and users must stay as it is today.

Today `CQTVParameter::valueChanged`, `CQTVBoolParameter::valueChanged` and `CQTVGroupParameter::valueChanged` each call `processor.tryLockEngineWrites()`. On failure they store true into their `deferred` atomic with release ordering and return. On success they do their specific store, call `processor.unlockEngineWrites()`, and then call `refreshEditor`. The float and bool versions differ only in the value they store (the float one scales by 1000 when `numericId == 1`), and both call `engine.updateMasterParameters()`. The group version picks a field from `group->settings` by type code and calls `updateZoneCoefficients()`. It still unlocks and refreshes even when no group matches.

The duplication is the whole problem. The lock, defer, unlock and refresh protocol is the subtle part, and it is where a future change to the load handshake would have to go. I'll put it in a small function template in the file's anonymous namespace, next to `refreshEditor`. It takes the processor, the parameter's `deferred` flag and a callable that does the write. Each handler then passes a lambda capturing by reference. The lambda runs synchronously inside the helper, so reference capture of `newValue`, `type` and `this` is fine. A template with a forwarding reference keeps it inlined and avoids `std::function`. The comment on the helper should say that a deferred write is run again by the load job when the load ends. That is probably what `applyDeferred` does, but I should check it before writing the comment that way.

I considered a common base class with a virtual "doWrite" hook. The three classes derive from different JUCE parameter types, though, so a shared base would mean multiple inheritance for very little gain. A free helper is simpler.

The group handler needs care. Inside the lambda I want an early `return` when there is no group. That return only leaves the lambda, so the helper still unlocks and refreshes, which matches today's behaviour. I also want to drop the explicit `groupIndex >= 0 && groupIndex < getGroupCount()` guard and rely on `engine.getGroup` returning nullptr for an out-of-range index. That reliance is an assumption I have to confirm against `getGroup` before leaning on it. If `getGroup` doesn't bounds-check, I keep the guard. The `type > 99` test stays, and so do the type parsing from `paramID` before the lock, the switch cases and the unconditional `updateZoneCoefficients()` once a group is found.

On edge cases: if the write callable threw, the lock would stay held. That was already true of the inline code, and none of these writes look likely to throw. The refresh stays outside the lock, after unlock, as it is now. The deferred path still skips the refresh, which is also unchanged. Nothing outside this file should need to change, because the public signatures stay the same.

A test should check the following:
- With the engine write lock held (as during a load), calling `valueChanged` on each of the three parameter kinds sets `deferred` and leaves the engine values untouched.
- With the lock free, the value lands in the engine and the lock is released afterwards. A second `tryLockEngineWrites` succeeds.
- A float parameter with `numericId == 1` stores the scaled value.
- A group parameter with an out-of-range `groupIndex`, or a type of 99 or below, writes nothing, doesn't crash, and still releases the lock.